The application's event dispatch and the standalone reporting helper each carry their own copy of the same try/catch logic, which turns a std::exception or an unknown throw into a user-facing report. The two copies can drift apart. Handling should live in one place, with identical behaviour for both paths. Event delivery runs for every event, so it should not gain per-event overhead from type erasure.

Today `TVornsApplication::notify` wraps `QApplication::notify` in its own try/catch. It reports `e.what()` via `ReportException` for std::exception and "Unknown error" for anything else, then returns true so the failed event counts as handled. `RunReported` repeats the same two catch clauses around a `std::function` call. The simplest fix would be to have `notify` call `RunReported` with a lambda. But that builds a `std::function` on every event delivered. That is a heap-capable, type-erased wrapper on the hottest path in the program. So I'm adding a function template in the anonymous namespace that takes any callable by const reference and holds the shared catch logic. `notify` passes it a lambda that captures by reference, and `RunReported` just forwards its `std::function` to the template.

The return value needs care. I set `handled` to true before the call and let the lambda overwrite it only if `QApplication::notify` returns normally. That keeps the existing contract that a throwing handler yields true. The template calls the static `TVornsApplication::ReportException`, which probably needs to stay reachable from the anonymous namespace. A test should check three things: an event whose handler throws reaches the reporter with the message text and `notify` returns true; a non-std throw reports "Unknown error"; and `RunReported` reports the same way.